The controller's destructor and its disconnect() stop the background threads with the same hand-copied sequence. Each sets the stop flag under the gate, takes the listener and reconnect thread handles, and wakes the sleeping threads. Because the two copies are separate, a future fix to one could miss the other and leave the shutdown paths out of step. I want that shutdown request to exist in one place, with behaviour that does not change.

Today both ATEMController::~ATEMController and ATEMController::disconnect declare two empty std::thread objects. They take core->gate, set core->stop_event to true, and move core->listener_thread and core->reconnect_thread out into those locals. They release the lock and then call core->waker->notify(). After that each path goes its own way: the destructor disconnects the client and waits on the gate, and disconnect joins the listener through join_unless_self. The flag and the handles have to be set and taken together under the lock. Otherwise a thread could be started or swapped between them. The notify happens after the lock is released.

I'll move that sequence onto Core as a member that returns both handles in a small struct, and the callers will unpack it with a structured binding. I'm not pushing the joins into Core. The two callers treat the handles differently: the caller may be one of those threads, so join_unless_self applies, and the destructor does more work before joining. The member only hands the handles back, so the caller decides whether to join or leave each one. The ordering stays exactly as it is: the flag and both moves happen inside one lock, and the wake comes after the lock. The existing shutdown and disconnect tests should still pass unchanged. Calling disconnect and then destroying the controller is worth checking: the second call just gets empty handles.